The large-table stall test checks that the lead-row collision check returns 0 on a clean 999-element table, but nothing confirms it still reports a real conflict at that size. It should, so that a fast result on a big table cannot come from skipping the checks.

The test builds 999 elements with El(i * 1000, 0, 0, 999, 1000, 400, 0), so their X positions step by 1000. It expects 0 from both VaCheckLeadRowCollision (with 140, 1000, 1000) and VaFindLeadOverlap. It then sets t[500].posY = 300 and re-checks only VaFindLeadOverlap. That shift is vertical, so it probably does not bring element 500 near a neighbour along the row. Because the collision check is never run on a bad table, a version that quietly skipped work on large inputs would still pass, and the test would prove speed but not correctness.

I will move element 500 along X instead, to 499300, which puts it 300 from the element before it while keeping the X order unchanged. That spacing should fail both checks, and one conflict gives a single, clear expected count. The test should then expect 1 from VaFindLeadOverlap and also 1 from VaCheckLeadRowCollision with the same arguments as the clean run. If the row-collision code returns anything else, its large-table path needs a look.